When files are encrypted or decrypted from the lower file list, the run ends with no word about what happened. The user cannot tell how many files were processed, whether some were skipped or failed and why, or whether the run was cancelled partway. The upper list form has the same gap. Both should finish with a short summary the main window can display. Each action should keep its current behaviour: restoring a selected folder touches only its direct contents, and the subfolder question appears only when subfolders exist. Separately, opening a list file from the file list should hand it to the application instead of treating it as an ordinary file.

Today each of the four guard actions in CBottomListView does all of the work itself. EncryptSelection, DecryptSelection, EncryptFolder and DecryptFolder each build CGuardItem objects, set the subfolder flag (and, for encryption, the masks) by hand, call CollectFilesToEncrypt or CollectFilesToDecrypt, pass the result to EncryptFileList or DecryptFileList, and then call RefreshCheck. Those list calls return nothing the view can use. So the view has no idea how many files were done, which were skipped because the user said no, which failed with an error, or whether a password prompt or the progress window was cancelled. CTopListForm repeats the same pattern with its own lists. There is no place a summary could come from.

I want one entry point that takes a description of the request and returns a result: the verb, the paths, the protect kind, and how restore treats subfolders. That entry point does the collecting and the running and returns a GuardOutcome. The counting belongs there and not in each view. The way to count is to wrap the caller's IGuardUi and its progress window. The wrapper records "No" answers, error and warning messages, cancelled password prompts and cancels seen on the progress window, and then books each entry as done, skipped, cancelled or failed. Writing that bookkeeping once beats spreading it across two forms. It also lets the subfolder question, kSubfoldersQuestion, move out of this file along with HasSubfolder's job. HasSubfolder may now be unused here, and I need to check that before removing it.

Each action keeps its current behaviour, stated through the command. EncryptSelection uses Protect with the selected paths and lets the command settle the settings. EncryptFolder uses ProtectKind::WholeFolder with the one folder. DecryptSelection uses RestoreSubfolders::Never, which keeps the rule that a selected folder gives only its direct protected files. DecryptFolder uses AskWhenAny, so the question still appears only when subfolders exist. The command recognises a folder only by a trailing slash, because the old CGuardItem type flag is gone. For that reason DecryptFolder has to pass WithTrailingSlash(folder). Selection paths already relied on the trailing slash in the old code. I have to check that EncryptFolder's folder string carries one as well. One behaviour does change: DecryptSelection used to return quietly before opening the UI when nothing was protected. Now the UI opens first, and the outcome describes an empty run.

ReportRun skips RefreshCheck when the outcome is declined, meaning the user backed out of the settings, because nothing on disk changed. It emits GuardRunFinished only when OutcomeText returns non-empty text. CTopListForm gets a matching ReportRun around RunProtectList and RunRestoreList, without the refresh, since it already calls Refresh afterwards. Whatever owns these views still has to connect GuardRunFinished to a status display. That wiring needs a look.

The list-file opener is a small addition. When a navigator exists, the list receives a callback that sends the path to m_navigator->OpenListFile. With no navigator, the opener stays unset and the old behaviour applies. The includes shrink to guard_command.h. The protect_settings include is probably still needed for ProtectKind.

Tests should check several things. Decrypting a folder with no subfolders must not ask the subfolder question. Restoring a selected folder must leave files in nested folders untouched. Cancelling the password prompt must produce a cancelled outcome and not a failure. Saying No in the settings step must emit no signal and trigger no refresh. A normal run must emit a summary with the right done count. The recording navigator also needs to override OpenListFile so it can confirm the list opener reaches it.